Loading a configuration file throws away the configuration already held before a single line of the new file is read. If memory runs out partway through reading, the document is left with neither configuration: part of the new file, with the old header, records and read notes already gone. A failed load should leave the configuration exactly as it was before the attempt. A successful load should behave as now: afterwards the document holds, shows and checks exactly what the file contains, with the same line notes.

Today the loading branch of CQARNCfgDoc::Serialize calls EmptyConfiguration() first. It then sets m_nFileSize and reads the archive line by line into m_strLine, appending "\r\n" and passing each line to StoreLine. StoreLine parses straight into the live state. Header lines go into *m_pHeader, end lines into *m_pEndRecord, and data lines become a new Csrecord appended to g_recordList. Every line is counted in m_notes. Any of this can allocate: the record itself, the list node, the notes' vectors, the string. A std::bad_alloc thrown midway escapes with the old configuration already destroyed and the new one half built.

I want a load to either complete or change nothing. To get that, I'll split the parsing from the storing. A static ParseLine takes the line plus the header, end record, notes and an out parameter for a new record, and touches no member. Serialize then parses into locals: a Cs0Header, a Cs7EndRecord, a CRecordList::Storage of records, a CReadNotes and a line buffer. Only after the whole file is read does it move them into place, with g_recordList.Restore taking the storage and the header, end record and notes move-assigned. StoreLine keeps its signature and becomes a thin wrapper that calls ParseLine against the members and appends any record. Callers that feed lines one at a time probably still depend on it.

The obvious alternative is to copy the current configuration first and put it back in a catch block. That copy costs a full allocation up front, and putting it back may itself allocate and fail. Catching and emptying would just repeat today's loss. Building the new configuration aside and swapping it in gives the guarantee I want, provided the commit step cannot throw. So I still need to check that Restore does not allocate. I also need to check that the move assignments of Cs0Header, Cs7EndRecord and CReadNotes are plain member moves; moving vectors and strings does not allocate.

There are some edge cases. A data record made in ParseLine is owned by a local unique_ptr, so if records.push_back or notes.dataLines.push_back throws, nothing leaks. m_strLine used to hold whatever the read loop left in it. I'll swap the local buffer in only when at least one line was read, and otherwise leave m_strLine as it was. m_nFileSize is now set at the end along with the rest. Since EmptyConfiguration() is no longer called, I need to look at what else it resets. If it clears anything beyond the header, end record, records and notes, that has to be replaced in the commit step too, or a reload would keep stale state.

In the header, ParseLine is declared private and static. That header now needs the Csrecord include, because the declaration names std::unique_ptr<Csrecord>. Behaviour for a good file must not change. The line numbering, the first and last record lines, the replaced header and end lines, and the dropped-line count all follow the same rules, now applied to a local CReadNotes.

A test should load one configuration, then make a second load fail with an allocation failure partway through the file. It should then check that the header, end record, record list and read notes still match the first file. A second test should check that a normal load still produces the same notes and records as before, including for a file with repeated headers and dropped lines, and that an empty file loads cleanly.